Several test helpers and test bodies in the filter-dialog tests use single-statement `if`, `while` and `for` bodies with no braces. The same pattern turns up in the confirmation, report, query and fuzz test sources. This does not match the brace-everything style the rest of the codebase follows. It also leaves room for the classic mistake where a second indented line is assumed to be inside the body. The wanted outcome is that every control statement in these tests has a braced body, and that test behaviour stays exactly the same. Consistent style matters for review and for any linter or formatter check that enforces it.

In this file the helpers `registrosDoBanco` and `registrosCarregados` use unbraced bodies. The first returns an empty list when the query fails, then appends rows in a `while (q.next())` loop. The second returns early when the client dataset is inactive, then walks it with First/Eof/Next. In `openAndCancel`, the timer lambda returns early while the dialog is not idle and under 15000 ms have elapsed. That early exit is also unbraced. So are the check-box loop in `firstOpeningShowsTheDefaults`, the flag-reset loop in `eachCheckBoxFollowsItsOwnFlag`, and the nested `if (q.exec()) while (q.next())` inside the `tiposDoBanco` lambda. Nothing here is broken. The issue is only style and the risk that comes with it.

The fix is to wrap each of these single-statement bodies in braces and change nothing else. I could reformat the whole file with a formatter, but that would touch unrelated lines and blur review. I could also try to simplify the helpers, but that mixes behaviour with style. Adding only braces keeps every condition, bound and return value as it is. The nested `if`/`while` in `tiposDoBanco` needs braces at both levels. Those two levels are where a future edit could most easily go wrong. The multi-line `out.append({...})` call in `registrosCarregados` has to sit entirely inside the new braces of the `for`. The loop body must remain exactly that one statement. In the timer lambda, the `poll.stop()` that follows the early return has to stay outside the new block.

The same treatment belongs in the sibling test files. These include the confirmation test's `autorizadaPara`, `textos` and `numeros` helpers, the report test's `declara`, `primeiro` and its parameter loops, the query test's `column` and `module`, and the fuzz harness. In `textos` the chained `if`/`else if`/`else` becomes a braced chain with `} else if {`, and the branch order stays the same. In the query test's `module`, the unbraced `if` is followed by a `QTest::qSkip` call that spans two lines. Bracing it makes clear the whole call is the body. Any other test sources with the same pattern probably want the same pass, but that still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The filter tests should still see 14 check boxes, all checked, and the same default note range. The report tests should still see the same parameter values. The fuzz harness should still count the same rows. If a project formatter or linter rule requires braces, running it over these files should show no further complaints.